When the malware signature database cannot answer, for example because another program holds it locked during an import or its pages are damaged, a run still ends with the usual completion message. The only sign of trouble is an error mark on each affected row, which is easy to miss in a long list. The checksum itself stays correct and should stay visible. The run's final status should say that the lookup failed. File paths also need to reach the worker and the list exactly as they were dropped, including unusual bytes and line feeds.

Today `ProcessField` picks a row's mark in one expression. A checksum that starts with "Error" gets `ErrorMark`; anything else goes to `FindMalwareHash`. Lookups are now meant to return `ErrorMark` when the database is busy or corrupt, not quietly pass the file as OK. So a row can carry a perfectly good checksum beside an error mark. Nothing else in the run notices. `EndRun` sets `StatusText` to `kCompletionText`, and `ShowCompletion` writes the same constant into the status line, so the user sees an ordinary finish.

I want the run to remember that a lookup failed and let that decide the end text. A flag on `WorkerRun` fits, because a fresh `WorkerRun` is built for each run and the state resets without extra work. A global would need clearing somewhere. I'll add `NoteLookupFailed` and an `EndText` that returns a lookup-failed text or `kCompletionText`. `ProcessField` has to take the run by non-const reference to set the flag. `EndRun` uses `EndText()` both for `StatusText` and for the direct write in `ShowCompletion`, which now takes the text as a parameter instead of hard-coding it. I considered stopping the run or showing a dialog on the first failed lookup. But the checksums are still worth having, and a lock may clear part-way through, so continuing and reporting at the end loses nothing.

The order of the mark logic matters. An "Error" checksum must still get `ErrorMark` without querying the database, and it must not set the flag. A read failure is not a lookup failure, and reporting it that way would mislead. Only when the lookup itself returns `ErrorMark` does the run note it. The flag outlasts that one row, so a single failed lookup anywhere in the run changes the end text even if later lookups succeed. A cancelled run keeps showing "Cancelled." either way, because that branch does not consult `EndText`.

Paths are the second concern. The worker splits the list on line feeds, so a path that contains a line feed would break into two bogus fields. The drop handler will write each path in an encoded line form and reject relative paths. The worker then has to decode each field before use: `ChecksumWorker` passes `platform::PathOfLine` of the field to `ProcessField`, so hashing and revealing the file see the real bytes. The name column and the "Processing:" status line currently go through `ValidUtf8`. I'll switch those to `platform::PathAsText`, which probably renders undecodable bytes in a form consistent with the line encoding. Both helpers live in `platform/path_lines.h`, so this file needs that include. Any other reader of `FilePathList`, such as export, probably needs the same decoding and still needs a look.

Elsewhere, `FindMalwareHash` must actually return `ErrorMark` on busy and corrupt databases. The test fixture now closes any open database before opening its own. The checksum code returns `kReadError` when a read fails part-way instead of hashing a prefix.

Tests should pin several things. With a database file held by `BEGIN EXCLUSIVE` from another connection, a run should produce rows whose checksum column still holds the digest and whose mark is `ErrorMark`. The final status line should hold the lookup-failed text, not `kCompletionText`. After the lock is released, a new run should end with the normal completion text, which proves the flag is per run. A file whose reads fail should give a `kReadError` row with its size and `ErrorMark`, and should not trigger the lookup-failed end text. A dropped path containing a line feed should produce a single row that names the right file.